When a download fails because the server's certificate is refused or the secure connection fails, the fetcher only reports "Host Unreachable." This leaves the user no clue that TLS verification is the cause. The log should say why, including the library's own explanation.

Right now a TDownload that ends without a complete header is reported by TFileFetcher as "Host Unreachable." The CURLcode is only used to judge completeness, and libcurl's detailed message is never captured. A refused certificate therefore looks the same as a dead host. I want each TDownload to carry a FailureText. It gets filled in TParallelDownloads::End from the result plus a per-download error buffer. I give each download its own m_ErrorBuffer of CURL_ERROR_SIZE, zero-initialised, and register it with CURLOPT_ERRORBUFFER in SetUp. I don't use a shared buffer because parallel handles would overwrite each other's messages.

THttpTransfer needs the same treatment. Its buffer is cleared before each request because the handle is reused across redirects. The wording lives in one shared TransferFailureText. It returns nothing for ordinary failures, which callers already word themselves. When the buffer is empty, it falls back to curl_easy_strerror. Tests should check that a certificate error yields the refusal text, that an unrelated code yields an empty string, and that the fallback works when the buffer is empty.